When every individual in a cohort has the same record, the Basic Run should report no spread at all. Today it can show tiny nonzero variances, S.D.s and S.E.s instead. This happens when the values are not exact binary fractions, such as consumptions of .1 or 2.7 or a time unit of .1. The spread comes only from the floating-point remainder of the sum-of-squares formula. The wanted result is that any statistic computed over a set of equal values reports exactly 0. That covers the stage, cumulative, total, special, pre-adult, longevity, per-sex and Kx statistics. A reader should never see a spurious spread in the output.

The Basic Run computes each variance with the textbook shortcut: the sum of squares minus the squared sum over n, all divided by n − 1. The S.D. and S.E. are then derived from that variance. When the n values in a set are equal but not representable in binary, sum·sum/n and the sum of squares round differently. That leaves a small positive or negative remainder instead of 0. Negative remainders are probably already clamped to 0 elsewhere, as the jackknife "negative variance from rounding" handling suggests. Positive ones get through as a tiny spread that has no real cause.

One option is to keep the formula and round results below some tolerance to zero. I reject that because any threshold would also hide real but small spreads. The rule I want is exact instead. A set whose values are all identical has a variance of exactly 0, and any set with even one differing value keeps the formula's result unchanged. The same rule belongs in the jackknife and bootstrap summaries. There, ten equal pseudo-values or replicate values leave a remainder such as 3.2e-15. A value differing only in its 15th digit must still get the formula's result. So the check is exact equality of the values, not a comparison with a magnitude. In the Basic Run this means tracking, per accumulated set, whether every value matched the first. That covers stage and cumulative durations and consumptions, entered consumption, per-sex sets, total, special and pre-adult consumption, longevity and each Kx. When the check holds, I force the variance to 0, and the SD and SE derived from it follow.

There are edge cases to watch. Sets with fewer than two members already have their own handling, and I should check they are unaffected. Per-sex sets need their own equality tracking, separate from the whole cohort. Kx is computed across ages, so each age's set has to be judged on its own. For the jackknife, non-eaters with pseudo-values of exactly 0 are counted in no class. A cohort of one should produce zero spread and, since each density curve needs an S.E., no normal density curve.

For the test, I build a cohort of ten identical individuals with a time unit of .1 and consumptions like 2.7, 3.3 and 4.1. The premise has to be asserted first. For each of several Basic Run means, I recompute the formula's remainder over ten copies and assert that at least one is nonzero. That guards against a fixture that passes for trivial reasons. Then every spread statistic must equal exactly 0.0, not merely be near it. The list covers the total, special, longevity and pre-adult statistics, the female per-sex values, each stage's duration, consumption and entered-consumption spread, cumulative variance and SE from stage 2 on, and Kx SE at every age up to MaxAge. Each assertion carries its statistic's name so a failure points at the right quantity.